A search over the items currently indexes any items still waiting for the full-text index first, and that step waits for other writers of the store. When another process is writing, a search stalls for the engine's busy wait and can then fail outright. A search should never wait for or fail because of a writer. It should return what is already indexed and leave the waiting items for a later search.

Today every search path (RunIndexQuery, OpenFirstSearchPage, RecountSearchFolders, the listing openers and the health check) calls IndexPendingItems. That function takes ItemInsertLock() with a plain lock_guard and opens a write transaction. A writer in this process therefore blocks the search. A writer in another process makes the engine spin through its busy timeout and then throw EDatabaseError. Healthy already swallows that error, but only after the wait. Wrapping each caller in try/catch would still leave the wait, so I want a separate non-blocking entry point and keep IndexPendingItems blocking for the callers that need it.

I'll declare TryIndexPendingItems beside it in this header and update the class comment to name it. It returns false inside a caller's transaction, true when nothing is waiting, and false when the lock is not free. To cover the other-process case, it drops busy_timeout to 0 while indexing, catches the database error, and restores the previous timeout on both paths. I'll split the existing body into a pending check (EXISTS rather than COUNT) and a locked indexer that both functions share.

A test should pin this down. While a second connection holds BEGIN IMMEDIATE, a search returns only the already-indexed item well within the busy wait, and TryIndexPendingItems reports false. After the rollback, the search finds both items, it reports true, and the index is in step.